Every parallel loop run through ForEachRangeOnThreads or ForEachIndexOnThreads builds a new pool of helper threads and tears it down at the end. A caller that runs many short loops in a row, such as the dupe match asking for links turn after turn, pays for new threads each time and loses whatever those threads keep per thread between loops. I want a caller to be able to keep one pool and run loop after loop on its threads. Each index must still run exactly once, and a throw from the caller's own share must still reach the caller.

Today ForEachRangeOnThreads works out how many threads share the loop, builds a TBWThreadPool with one thread fewer than that, and posts one TLoop::Help to each thread. The calling thread then takes ranges itself. On the way out a TLoopCloser calls CloseAndWait, which sets closed_ and waits until helping_ is zero. Help counts itself in helping_ only if the loop is still open. A helper that starts after closing returns at once without being counted, so CloseAndWait never waits for it. That is fine only because the pool is local and declared after the loop: the pool is destroyed before the loop, so any late Help still finds a live TLoop.

With a pool the caller keeps, that ordering is gone. If the caller's share throws, the function can return and the TLoop on its stack can disappear while a posted Help still sits in the queue. When that Help finally runs, it reads mutex_ and closed_ of a dead object. So the loop has to outlive every helper it asked for, not just the ones that got in before it closed. I will replace helping_ with asked_. It counts the helpers posted. I raise it by the full number under the lock before any post, so an early helper cannot bring it to zero while later helpers are still unposted. Every Help, open or closed, lowers it at the end, and CloseAndWait waits for zero. Posting moves into a new TLoop member, AskHelpers, and Help becomes private. I keep the "closed means take nothing" rule because a late helper must not pick up indices after the caller's share has thrown.

Both entry points then share one path. It installs the closer first, asks the helpers, and takes ranges on the calling thread, so a throw from that share still closes the loop and waits. The new overload takes the pool and clamps grain to at least 1, as the old entry point does. It asks for the smaller of helpers.Threads() and one less than the number of ranges, and for none when there is at most one range. Then zero or one index never posts anything, and CloseAndWait returns at once because asked_ is zero. Asking for more helpers than the pool has threads would only queue Help calls that find no work. The declaration and an index-based template go in the header next to the existing ones.

The dupe match's LinksOf is the caller that needs this. It can hold a pool of threads_ minus one when threads_ is above 1 and call the new overload on it. Otherwise it runs the loop with one thread. Its other bookkeeping changes in that file still need a separate look of their own.

The test should run one kept pool of three threads through several loops of different sizes, including 0, 1 and 2 indices as well as larger ones. It should check that each index is taken exactly once and that no more than four distinct thread ids ever appear, the three helpers plus the caller. Between loops it should run a loop whose caller throws, to check that the helpers asked for that loop do not touch it once it is gone. The existing throwing work can move into a small class so both tests can use it.